The simulated Brund accessory cannot answer two reads that the real device supports: the user verification code (message id 0x38) and the feature-unlock words (message id 0x4B). Client code that asks for either has nothing to talk to, so those paths cannot be tested without hardware. The simulator should answer both reads. By default it should return verification code 58213 and unlock words 0x0000000F and 0x00000006. Tests should be able to set other values, and the two unlock words should keep their wire order.

The simulator already declares message ids for serial number, product type, hardware version and the user-login family. It has fields and setters for serial, model, hardware revision and software version, and the constructor comment lists the defaults. There is nothing for ids 0x38 or 0x4B, so a request for either probably falls through whatever `answerFor` does for ids it doesn't recognise. Adding support means two new id constants next to the others and two new fields with defaults. I'll add setters in the same inline style as `setSerialNumber` and `setHardwareRevision`, and update the constructor comment so the defaults are documented.

I'll store the unlock value as two 32-bit words in a `std::array<std::uint32_t, 2>`, not as one 64-bit value. A single integer would leave open which half goes on the wire first. Two words, with the setter parameters named for wire order, make that explicit. In `answerFor`, the single-byte replies use `infReply` with a byte list. These replies carry 32-bit values, so I'll build them from `messageHead(kInf, id)` and `appendU32` instead. That way the byte order comes from the same helper the rest of the simulator uses, and I don't pack bytes by hand. I still need to check which byte order `appendU32` produces, so the tests match the real device.

Like the other read-only ids, both cases answer only a get and return an empty reply otherwise. Tests should check three things: the default reply for each id (58213, then 0x0000000F followed by 0x00000006), that the setters change the reply, and that the two unlock words come out in the order given. A test with two different words will catch a swap. A non-get request should get no answer.